The generated sample data puts each profile's "O" relation on a component whose own design does not name that profile. As a result, the first synchronisation deletes every such link. I want the generated components to agree with the relations placed under them, so that the links survive synchronisation and larger generated segments test what they are meant to.

In AddGeneratedElements, cases 1 and 2 both overwrite lastComponent, so the profile made at case 3 is related to the second component of the pair. The header comment says "first", which is wrong, so I'll correct the comment rather than move the relation. The component Element is pushed without an ordinateProfile. Its design therefore probably says it has no profile while the relation says it does, and synchronisation resolves that by dropping the link. I'll make the component's design name the profile so the two sources agree. The alternative of trimming the relations would lose the coverage they give.

I need to reach the component's element after the profile has been pushed. So I'll remember its position in segment.elements as an index, not a reference or pointer, because push_back may reallocate. Case 3 only ever follows cases 1 and 2 within a cycle of five, so the remembered index always points at a real component. When count is below 3, no profile is made and nothing is assigned. A test should check that after the first synchronisation every generated profile relation still exists, and that each second component names its profile.